The transition editor does not reliably stand as a window of its own above the main window: in some modes it can end up docked inside another widget, where it is neither a separate window nor modal. In edit mode it should be its own dialog window, modal while it runs. In view mode it should be a tool window. Switching between the modes should keep it a window owned by the main window.

The end-to-end helper KdyzSeOtevre has a fallback for "a dialog docked into a host is no window of its own, and no modal one". When no active modal widget matches, it scans all widgets for a visible non-window T. That fallback suggests the editor can currently live inside a host rather than as a window. So QApplication::activeModalWidget() cannot find it, and anything relying on modality breaks. I want TfrmEditacePrechodu to keep the main window as its parent in every mode. NastavRezim(1) should make it a Qt::Dialog and NastavRezim(0) a Qt::Tool. Its window flags should change rather than its parent, so it stays above the main window without being embedded. Once that holds, the docked-dialog fallback in the helper is unnecessary and goes.

Changing window flags re-parents at the native level and hides the widget. Switching modes repeatedly, 1→0→1, must therefore keep isWindow() true, give the right windowType(), and leave parentWidget() unchanged. The test should check those three properties for each mode in that sequence. It should also run exec() with a zero-delay timer that records whether activeModalWidget() is the editor and then calls reject(), so modality while it runs is confirmed.